The test for keys in a rule pane's level edit asserts more than its name promises. Besides checking that Up and Down step like the arrows and PgUp and PgDn step like the slider's page, it also checks the up-down's position and the edit's focus after every key. It then checks that a page stops at the end of the range and that a disabled up-down ignores keys. I want the test cut back to its named subject: each key, pressed after the one before, moves the slider to the expected position and the edit shows the matching value.

Today the test builds a local KeyCase struct and runs six cases starting from a rule at 25 (2.5 V): Up to 26, Down to 25, Down to 24, PgUp to 34, PgDn to 24 and PgDn to 14. After each key it checks the up-down's position, the slider's position, the edit's text, and that the edit still has focus. After the loop it drags the slider to 95 and presses PgUp, expecting "10" because a page stops at the end. It then disables the up-down with EnableWindow, presses Down, and expects "10" again because disabled arrows take no keys. The name covers none of those last two checks.

I want the test to pin down only what its name says. That means one short table of steps, each a key, a position and the shown text, read with a structured binding. A std::tuple of UINT, int and std::u16string does that without a one-off struct, so the file needs <tuple>. The neighbouring control tests are getting the same tuple-and-binding treatment, which keeps their style consistent. In each step I check only the slider's position and the edit's text. The slider is what a page step is measured against, and the text is what the user sees.

The new order is Up to 26, Down to 25, PgDn to 15, PgUp to 25, and PgUp to 35. It goes down a page before going up and returns to the start in the middle, so both page directions are each shown as a step of 10 from the same value. The 2.4 and 1.4 steps add nothing beyond this. Each step's text matches its position divided by ten, for example "1.5" for 15 and "3.5" for 35.

I am dropping the end-of-range, disabled-up-down, up-down-position and focus assertions from this test. I still need to check whether other tests cover those behaviours, and to add focused ones where they do not. What this test must hold is that an arrow key moves one unit and a page key moves the slider's page, in both directions, in the slider and in the edit.